The zone study can measure real terrain with its `real` and `realfar` modes, but neither checks the presets end to end. No mode runs `standard` and `fine` as a run actually forms them on a grid list of an SRTM tile nested in etopo20, from the station out to 180 degrees, and compares each band and the whole run against a converged reference. Now that the presets size bands differently on a tile, the quoted bounds need that measurement. I want a mode, `realall DEM_FOLDER [CACHE_FOLDER]`, that reports per band and whole-run misses for both presets on the Everest and Kangchenjunga tiles, and that keeps its costly references between runs.

The study has `real` (RealTerrainStudy) and `realfar` (RealFarStudy, with a count of places near the tile's centre). It also has the helpers I need: RealSites and RealStations for the places and their surface and 10 m stations, Build, RealContext and Evaluate for a layout's DTE, TSpread for max and RMS, and MaxAbsDiff. What it lacks is a measurement of the whole preset layout that PresetZones gives for a list's spacings, on the list `tile | etopo20`. The preset rules are gaining tile-specific sizes for 60 h .. 600 h and point samples for 600 h .. 2700 h. So the totals the run log promises need checking on the real list, not on the single-grid rule.

I will take the reference in the presets' own bands rather than as one fine layout. That way every band's miss is its DTE minus its reference band, the whole-run miss is the whole DTE minus the sum of the reference bands, and I can see where a total comes from. This only works if both presets cut distance at the same bounds, so I check that and stop with a message if they differ. I also stop if the two tiles give different preset bands, because the common table would then mean nothing. RealReferenceSize gives each band's reference size: 1024 rings in the near decades, then fixed sizes beyond. Each reference is also run at twice its size, and the difference is reported per band and summed per station. That shows the reference is converged without my having to trust it.

The near references are expensive, so an optional cache folder keeps one file per tile and band. Each file's first line holds the band's bounds, size, kernel flag and station count. A file is read only when that header matches exactly and it holds exactly twice n values. A stale file from another band layout or station set is then redone, not silently reused. With no cache folder given, everything is computed.

Beyond the presets as they stand, I want to see the choices around them. For the tile's band I try several point-sample sizes, each with and without block means. For the band before it I try several finer sizes. The tile's band is found as the one starting below 1 degree and ending between 1 and 180. This assumes it is not the first band, since tileBand - 1 is used; on these layouts it never is. Each preset then gets a grid of totals, with its own middle and tile bands swapped for each variant. That works by substituting band misses into the whole-run miss per station, which needs no further runs. The report also prints each whole run against the sum of its bands run apart, because that substitution rests on the two agreeing.

Other changes: the usage comment at the top gains a line for the real, realfar and realall modes, main dispatches `realall` with the optional cache folder, and I include the tuple header for the structured bindings on the run results. Stations alternate between surface and 10 m above, so TStationMiss splits them by even and odd index.

This is a study, not a test, but the finding it supports should be pinned in one. The real-terrain test suite should check that on the Everest tile of a list, `fine` gives 0.05 .. 0.5 degrees at 3.75" and 0.5 .. 1.4 on point samples at 45". At the summit, both should fall within a few thousandths of a finer reference, while the single-grid 5.625" visibly misses in the first of those bands. The GridReach preset test should spell out the tile bands for both presets.